The DFF and TXD parsers each read their input with their own stat-then-ifstream code. That code does not share the bounded whole-file read the asset loader uses, which refuses anything that is not a regular file rather than waiting on it. The DFF path also has no out-of-memory message. The asset loader keeps its own switch that turns each read failure into a sentence. I want one bounded read that every caller uses, with each caller still supplying its own wording, so that all of them refuse non-regular files, size limits and allocation failures the same way.

Today `read_whole_file(path, limit)` returns a `WholeFile` holding the bytes, a `WholeFileFailure` and an errno. Only `read_file_bytes_limited` turns that into a `core::Result`. It switches over the failure kinds and builds its detail text with `std::generic_category().message`. `DffParser::parse_file` and `TxdParser::parse_file` don't use it at all. They call `std::filesystem::file_size`, then open an `ifstream` and read that many bytes. That is the stat-then-open kind of read the helper exists to replace. The DFF variant also constructs its buffer with no `bad_alloc` handling.

The mapping from failure kind to message and detail is the same everywhere. Only the five sentences differ. So I will add a `Result` overload of `read_whole_file` that takes a small `WholeFileMessages` struct: status, too-large, open, memory and read. It does the switch once. Missing and NotRegular get the status sentence with `system_error_text` of the errno. TooLarge and ReadFailed get an empty detail. OpenFailed and OutOfMemory carry the path as UTF-8. I prefer this to a callback or a shared prefix with a suffix per format, because the existing sentences aren't uniform ("Failed to stat file." next to "TXD file exceeds 256 MiB safety limit."). A plain struct of `const char*` can also be `static constexpr` at each call site.

Follow-on work: the asset loader collapses to a call with its existing sentences. Both parsers drop `<fstream>`, include `core/WholeFile.h`, and forward `*bytes.error` on failure. DFF gains a "Not enough memory to read DFF file." sentence. The overload lives in `namespace zedireve::core` outside `detail`, so that source file's namespace layout has to change. The archive-size query should also move to `system_error_text`, so its detail text is built the same way.

The test should drive the new overload from the same table as the struct form. It needs to show that success and failure agree with `file.ok()`. On success the bytes must equal the struct's bytes. On failure it needs to pin the exact message and detail. TooLarge gives "large" with an empty detail. Missing and a directory give "status" with the system text for ENOENT and EISDIR. Open, memory and read failures are hard to provoke here, so they stay untested in this table.